The sim command always paces its replies at 9600 baud, the way a real line would. On a busy test machine that timing makes client tests slow and flaky. Users want a `--unpaced` option for the sim command that sends each reply at once, in one write, while the paced behaviour stays the default.

Right now RunSimServer builds the sim::PtyServer with PtyOptions{.pacing = true}, with no way to change it. The comment says why: a client should see a real line's timing. That is what interactive use wants. Tests, though, only care about the bytes, and tying them to the line's timing makes them slow and sensitive to load. The simplest fix is a new boolean in SimArgs, registered in AddSimCommand next to `--auto` with add_flag. It drives the existing pacing field as its negation, so the default stays paced. PtyOptions already has a pacing switch, so the server probably needs no change. Still, I should check that an unpaced PtyServer really sends each reply in one write, since the help text promises that.

SimArgs needs the new `unpaced` member, defaulting to false, and I update the comment above the server construction to match. Faults and `--auto` are independent of pacing, so they should combine with it freely. A test should check two things. Without the flag, pacing stays on. With the flag, a client gets a complete reply in a single read, promptly.